Building the list of players that can be listed for the market compares every row's club name against the manager's club, which is wasted work on a large player table. The candidate list should come out exactly as it does today: no loaned players, no one aged 16 or under, no one without a club, and none of the manager's own. It should just stop string-comparing every row.

Today `jogadores_da_liga` collects rowids with a single query filtering `emprestado = 0 AND idade > 16 AND equipa <> ?`, ordered by rowid. The `<>` test runs against the club name of every row that passes the numeric checks. It also quietly drops rows whose `equipa` is NULL, because a comparison with NULL is never true. The manager's players are few, and a lookup by `equipa = ?` can probably use an index on the club column. So I want to fetch those rowids first, ordered by rowid. Then I scan the table with only the numeric filters plus `equipa IS NOT NULL`, and skip any rowid found by `std::binary_search` in that sorted list. This needs `<algorithm>`.

The `IS NOT NULL` test matters: leaving it out would let club-less players into the list, a change in behaviour. The manager's list may include loaned or young players. That does no harm, since they are only used for exclusion. Both queries order by rowid, so the candidates come out in the same order as before and the later random draws are unaffected. A test should pin down that the candidates are identical, including that players with a NULL club and the manager's own players never appear.